Cascading the open report windows should keep every window fully inside the workspace and all of them the same size, never smaller than a usable minimum. When there are too many windows to offset them all while keeping that minimum, the cascade should start again from the top-left corner. Layouts that spill off the area or shrink windows until they are unreadable make the Cascade command useless.

The built-in MDI cascade probably decides sizes and offsets by its own rules, so I cannot control the minimum size or test it without a live window. My plan is to compute the placements as a pure function in the desk namespace. It takes the area, the window count, the step and the smallest acceptable size, and returns one rectangle per window. The window code then only applies the rectangles. With the work done in a free function, the rules can be pinned down in a data-driven test without showing any windows. The rules are: one shared size, equal to the area minus the total offset of a round. The number of windows per round drops until that size still meets the minimum. Windows past a round wrap back to offset zero.

The test should cover the cases that bend these rules. A single window fills the whole area. Three windows in 500×300 with a step of 30 share 440×240. Seven windows fit only five to a round, because six would leave 150 in height, which is under 160. So they become 380×180, and the sixth and seventh wrap to the start. An area smaller than the minimum must clamp the minimum to the area, so the windows simply fill it. A count of zero yields nothing. For every case the test should also check that each rectangle lies within the area.